Pen modes other than copy, black and white do nothing useful on a canvas: a line drawn with pmXor or pmNot just paints the pen colour, so drawing the same XOR line twice does not erase it the way VCL code expects. PatBlt has the same gap: raster operations other than PATCOPY, BLACKNESS and WHITENESS do not combine the brush with the target. Lines, frames and pattern fills should honour these modes on bitmaps. I also want tests that fix how the screen canvas behaves: it reports device caps and measures text, but refuses to be drawn on.

Today IsPlainPen only accepts solid or inside-frame pens whose mode is pmCopy, pmBlack or pmWhite. Even on the exact straight-line path, TCanvas::LineTo and the Rectangle frame build a FillRects command whose brush is simply the pen colour, so the mode never reaches the device. PatBlt fills directly for PATCOPY, BLACKNESS and WHITENESS and sends every other rop through BlitImage with a 1×1 black dummy source, so the brush plays no part. The only combining behaviour in PaintRects is a boolean invert flag.

I want the draw command to carry a raster operation instead of that flag. A pen mode maps to a pattern rop: pmXor to PATINVERT, pmNot to DSTINVERT, pmBlack and pmWhite to BLACKNESS and WHITENESS, pmNotCopy and pmNotXor to their pattern codes, and everything else to PATCOPY. PaintRects keeps using fillRect when the rop is PATCOPY or the brush is not solid. On a raster it combines the pattern colour with the destination pixels. On paper it fills, except that DSTINVERT is skipped as screen feedback. Because the command's default rop is not something I want every caller to rely on, I'll add one FillCommand helper that sets PATCOPY explicitly and route Rectangle, FillRect, FillRgn, the edge layers and the BF_MIDDLE fill through it. Whatever still sets invert, such as focus or invert-rect code, probably needs moving to DSTINVERT; that still needs a look.

PatBlt then becomes a single fill command on the brush and the target. BLACKNESS and WHITENESS swap in a black or white brush, and any other rop is stored on the command. For negative sizes I'll flip x and width (and y and height) by hand rather than call QRect::normalized, so the covered area keeps exactly the requested extent.

The test should pin down the arithmetic. White XOR red gives clAqua. Drawing the same line again restores white. pmNot over white gives a fully black row. A PATINVERT with a blue brush over black gives blue, and WHITENESS gives white. A second test fixes the screen canvas: 24 bits per pixel across all planes, LOGPIXELSY of 96, a positive HORZRES, a nonzero TextWidth, and FillRect throwing EInvalidGraphicOperation.